Closing or destroying a WebSocket connection from two threads at once can join the loop thread twice. When the connection is released on its own loop thread, it has to be detached instead of joined. Shutdown should end the thread exactly once and never join itself.

Today WsConnection holds a bare shared_ptr to a boost::thread and ends it in two places by hand. Close joins only when impl_->Close() returns true, the thread is joinable and IsEventLoopThread() is false. The destructor calls Close and then detaches on the loop thread or joins elsewhere. Nothing serialises these checks. Two callers can both see a joinable thread and both call join, and the rule for the loop thread is written out separately in each place. NotificationHandler carries its own copy of the same rule, with get_id comparison, detach and join.

I am moving all of this into the shared OwnedThread. Both Close and the destructor call thread_.Join(false). Join takes the handle out under its own mutex and joins outside that lock. It detaches when the caller is the held thread. A second caller waits on a condition until the first has joined. One behaviour changes: Close on the loop thread now detaches right away, where before it left detaching to the destructor. OwnedThread's own destructor is then a no-op. A test should close from two threads at once, and should also destroy the connection from inside the loop.